The tray hook tests are split across three suite names: a DPI sizing suite, a window hook suite and a fixture-based hook suite. That makes filtering by suite and reading test reports awkward, and the probe protocol tests have the same problem with a separate line-buffer suite. I want each test file to group its tests under one suite name that matches what the file covers. No test's behaviour or expectations should change.

Today this file has three suites. TrayMinimumSizeTest checks MinimumClientSize against a table of DPI values, including the 100 DPI case where 666.67 must round up to 667 while 480 logical pixels must give exactly 500. TrayWindowHookTest::ShrinkingStopsAtTheMinimumClientAreaForTheCurrentStyles is a plain TEST. The remaining tests use TrayHookTest, an alias for BridgeTest that is declared only after that shrinking test. I want everything in the file to run under TrayHookTest. So I move the alias up next to the Names alias and make the shrinking test a TEST_F on it. That test still sets up its own window and calls set_bridge(nullptr) at the end. The only difference is that the BridgeTest fixture's setup and teardown now run around it, which I expect to be harmless. I still need to confirm that the fixture's window and the test's own window don't interfere.

The DPI table is a pure arithmetic check and is not about the hook. It does not belong in a BridgeTest fixture, so I take it, and the DpiCase struct, out of this file. Its rounding edge cases still need coverage. I still need to check that they are kept or added wherever MinimumClientSize's own tests live. In the probe protocol test file I apply the same rule. The ProbeLineBufferTest cases become ProbeProtocolTest, and each test name gets a LineBuffer prefix so the subject stays clear.